Boot failures are reported in their own shape: a small struct carrying a kind and a message. Next to it, the Studio-grant hook returns an optional error string, and other failing calls (update install, menu bar install) do the same. Every caller therefore has to handle three different conventions. Boot and the grant hook should report failure through the project's common result/error type instead. The rejection the boot screen receives should keep its current shape: kind "node" when no suitable Node.js was found, otherwise "server", plus the message text.

Right now start_sidecar returns a Result whose error is a BootError{kind, message}. boot returns an optional BootError, and grant_studio returns an optional string. start_sidecar also converts every failure by hand: a failed find_node becomes BootError{"node", …}, and a failed server_dir or Sidecar::start becomes BootError{"server", …}. The shared Error type already carries a step and a text, so the kind repeats information the error already has. A failed find_node is reported at step "node". I can therefore work the kind out from the step instead of storing it, and delete BootError.

The plan is to have start_sidecar return a plain Result<std::unique_ptr<Sidecar>> and pass each underlying error straight through. It can return Sidecar::start's result directly. boot and grant_studio become Result<void>. I'll add boot_kind (step "node" gives "node", anything else gives "server") and boot_rejection, which builds the {kind, message} JSON from an Error; this replaces the to_json overload. I considered keeping BootError as a thin wrapper, but it would only copy fields Error already has, and conversions could drift. One edge case needs care: only the node lookup may fail at step "node". I'll check that server_dir and Sidecar::start never report that step, or they would be misclassified.

Call sites need updating. The boot runner builds its exception fallback as Error{"server", what()}. The update install and menu bar install paths move to Result<void> in the same way. Test helpers returning std::nullopt become `return {};`. The tests should check that a successful boot, a reused boot and a reboot after the server dies all come back ok. They should also check that an old Node rejects with exactly {"kind":"node","message":…} in that key order, so the boot screen sees no change.